Reading the install record clears the caller's record and then fills it line by line. When a later line is damaged or names something outside the install folder, the call returns false but leaves the earlier entries behind. Removal could then act on a half-read record. A failed read should leave the record exactly as it was. Record text should also be parseable without reading a file.

Today `ReadInstallRecord` reads the file, copies the bytes into a `std::string` and splits it into lines. After the header check it sets `record = {}` and appends each "F " or "D " line straight into `record.files` or `record.folders`. A bad line, such as one failing `platform::IsConfinedRelativePath`, returns false partway through. By then the caller's record is already wiped and holds the lines before it. A header mismatch returns before touching it, so only the mid-file failure is the problem. I will split the parsing into its own function that takes a `std::string_view`, so tests and callers can pass text directly. `ReadInstallRecord` can then hand over a view of the bytes instead of copying them. The parse fills a local `InstallRecord` and moves it into `record` only on success, which makes failures all-or-nothing. Clearing first and restoring on error would be clumsier.

The header comment should state that `record` is left as it was on failure. Empty lines are still skipped. For the test, I install, then write a record with a valid "F game" line followed by "F ..\outside.txt", and run removal. It must leave the outside file and, since the damaged record names nothing, the game file too.